When a script has mistakes, the parser reports only the first failing line of a block and then gives up, so fixing a script takes one run per error. An error inside a sub-script points at the sub-script's line but does not say which run line led there. "Parameter undeclared" does not say which argument is missing or what the run supplied. I want a checking mode that reports every problem in a block, errors that show the chain of runs that led to them, and a clearer note for a missing argument. The parser should also expose the header keys and the script's sub-script names.

Today readScript builds a local RunStack and passes it by reference through runLines and runCommand, and each TimedLine carries a reference to it. The line being read is kept in two loose members, lineNumber and currentLine. reportError wraps them into a Diagnostic with the file name. interpretBlock returns false on the first line whose handler fails, so one error hides the rest. A failure deep in a sub-script is reported at that sub-script's line only; nothing records which run lines got there.

The cause is that the error path has no view of the run stack. failWith and reportError are called from everywhere, including substituteArguments and every command, and none of those calls has the stack. Passing it to each of them would touch every command for no gain. So I'll make the stack a member, runs, that readScript sets up before the Script block and clears afterwards. The stack reference comes out of TimedLine, runLines and runCommand. RunStack gains a runLines vector of Place entries, each holding a line number and its text. The Script block's own level has an empty name and no run line, so runLines[k] belongs to level k + 1. locate() walks runLines from the innermost out and adds a note "<name> is run here" for each. runSubScript will have to push and pop that Place along with the name and arguments. The current line also becomes a Place. interpretBlock saves the outer Place and restores it when it finishes, so after a sub-script the current line is the run line again. Line 0 means we are between lines, and locate() then gives a diagnostic with no file or line.

The new mode is off by default, so existing callers keep stopping at the first failure. When it is on, a failing line marks the block as failed and the loop moves to the next line, and each reader still returns false. The one exception is the expansion limit. Once interpretedLines passes maxInterpretedLines, carrying on would only repeat the same runaway expansion. I'll set expansionExhausted and make every interpretBlock loop check it, so the whole Script block ends at once. readScript resets the flag.

For a missing argument, reportError takes extra notes and puts them ahead of the run notes. In the Script block, runLines is empty, so the note says the Script block has no arguments. Inside a run, the note names the token and lists what the run gave, "%0 = …" and so on, with "1 argument" in the singular. A line observer is called with the substituted tokens right before runCommand, so a checker can see each expanded line.

Other pieces: headerKeys() as a static member would clash with the file-local table of the same name, so the table is renamed headerKeyTable. The list also appends "bpm", since that key is looked up outside the table. subScriptNames() scans the source for lines starting with "Sub:" and drops duplicates. On the engine side, the out-of-order report gains a note naming the track's last key time and the refused time.

Tests should pin down several things. With the mode off, reading stops at the first bad line. With it on, every bad line is reported and the reader still returns false. An error two runs deep carries two notes, the innermost first, with the right line numbers. The expansion limit ends the block even with the mode on. The observer sees substituted tokens. The missing-argument note text is exact in both the Script block and inside a run. A diagnostic built between lines has no location.